Changing the kind of a sequence condition leaves it in a state its new kind does not allow. The length is not raised to the kind's minimum, and streak marks that the kind cannot use are kept. Switching kinds should bring both into line straight away.

Right now the test assigns `TipoSequela` directly, so nothing happens when the kind changes. The length only gets clamped later, when `ImpostaLunghezza` is called: asking for 2 on a tritermine yields 3. Until that call, `Lunghezza` can sit below the kind's minimum. The presence marks work the same way. A mirror item's streak is always 0, so any presence mark for the "true" side above 0 can never match. It is just stale state that the UI or serialization would carry along. I want a single setter, `ImpostaTipo`, that sets the kind and normalises the dependent fields. It should reuse the same minimum-length clamp `ImpostaLunghezza` already applies. This is better than patching every caller that writes `TipoSequela`, and those callers probably need to move to the setter.

Edge cases. Setting the kind alone has to raise the length to 3 for a tritermine. Switching to `kSpecchio` has to clear the "true" marks while leaving the "false" marks in place. The test pins down both. After `ImpostaTipo(kTritermine)` the length should be 3. After setting marks on both sides and switching to mirror, `Marcata(true)` should be false and `Marcata(false)` should stay true. The existing clamp and step assertions should keep passing unchanged.